A camera that answers very slowly can hold a caller's thread far longer than intended. Today a request's send is capped by the send time-out. Reading the answer is capped only by a silence limit between pieces. A camera that trickles a byte every so often never trips that limit, so one request can run for a very long time. The fix should bound a whole request, from its start to the last byte of the answer, for both GET and POST. Overrunning that bound should be reported as a distinct error, separate from a stall.

Right now `Request` calls `Get` or `Post`. Each of them waits for the answer to begin, with a deadline of now plus `options_.sendTimeout`. `Request` then loops on `transfer_.Read`, giving each read a deadline of now plus `options_.readIdleTimeout`. That deadline is recomputed every iteration. A sender that delivers one byte just inside each idle window resets the clock forever, and the only time-out error the loop can ever produce is `kErrorStalled`. Nothing limits total wall time, which is the gap here.

I want one deadline per request, taken at the start of `Request` from a new `requestTimeout` option, after the empty-URL check. I store it in an optional member so that `Get` and `Post` can see it. When they are called through `Request`, their send wait becomes the earlier of the send cap and that deadline. When they are called on their own and no deadline has been set, they keep the plain send cap. A small `SendDeadline()` helper keeps both call sites identical. I could pass the deadline as a parameter instead, but `Get` and `Post` are public, and the member keeps their signatures as they are.

In the read loop, each read waits until the earlier of the idle deadline and the request deadline. When a read times out, I have to tell which limit fired. If the idle deadline was the nearer one (idle <= requestDeadline), it is still a stall. Otherwise it is the new `kErrorTimedOut`. Reads that keep succeeding also need a check, because a trickle could keep returning bytes right up to the deadline and beyond. So after any read that returns bytes, if the clock has reached the deadline, I stop with `kErrorTimedOut`. The header needs `<optional>`, the new constant, the option defaulting to 30 s, and the `SendDeadline` declaration. The comment on `Get` and `Post` should mention the extra cap.

The test should use a server that sends a response head, then one byte every 20 ms, for about 10 s in total. With `requestTimeout` at 300 ms, both the viewer's GET options and the motion control's POST options must fail with `kErrorTimedOut` well under the full trickle time. The existing stalled-server case should still report `kErrorStalled`.